When the application is built with web engine support, the preview panel still does not use the embedded web engine to render previews. We want web-engine builds to render previews with it out of the box, while builds without it keep working as they do now.

Today main() creates the QApplication, then sets the application and organization names, and never mentions a web engine. A build with KESTRIX_HAVE_WEBENGINE defined therefore gets no engine-backed preview browser at startup. Two things are needed. First, Qt WebEngine wants Qt::AA_ShareOpenGLContexts set on QCoreApplication before the application object exists, because it shares GL contexts with the windows. That attribute has to come before QApplication is constructed; setting it afterwards is too late. Second, after the app exists I register kx::makeWebEnginePreview through kx::setDefaultPreviewBrowserFactory, so later preview creation picks it up.

Registering the factory in main() and not inside the preview code keeps the engine dependency in one place. Everything sits behind the KESTRIX_HAVE_WEBENGINE guard, include included, so builds without it compile unchanged. The build files probably need to define that macro and link WebEngine, and the webenginepreview header and factory setter still need checking. A test should confirm the factory is set only when the macro is defined.